The xlsx reader/writer tests put their shared fixture in a class called simply `Fixtures`. That generic name is a collision risk. Once another test file in the same binary uses the same fixture name, the build or the test run can break. Even if it does not break, gtest output and `--gtest_filter` patterns cannot tell the suites apart. I want the xlsx suite to have its own distinct name, so it can be linked next to other fixture-based tests and selected on its own. Test behaviour must stay exactly the same.

Today the test file declares `class Fixtures : public ::testing::Test`. It has a static `SetUpTestSuite` that fills a shared `QTemporaryDir* dir_`, and a per-test `QTemporaryDir work_`. The static member is defined at namespace scope as `QTemporaryDir* Fixtures::dir_ = nullptr;`. Every test in the file is a `TEST_F(Fixtures, ...)`, from `ReadsEveryKindOfCellAsText` through `AFileChangedByAnotherProgramIsNotOverwritten`. The fixture name is also the gtest suite name.

The problem is the name itself. `Fixtures` says nothing about xlsx, and it sits at a scope where a second test file could easily pick the same name. If another translation unit in the same test executable also defines a `Fixtures` class with a static `dir_`, there are probably two definitions of `Fixtures::dir_`. That is either a duplicate-symbol link error or a quiet one-definition-rule violation. In the quiet case, the two classes' `SetUpTestSuite` and member layouts could be mixed up. gtest also rejects two different fixture classes registered under one suite name at run time. I still need to check whether another file in this binary uses `Fixtures` today. Either way, the name is worth fixing before it bites.

One option is to wrap the file's helpers and fixture in an anonymous namespace. That would fix the linkage collision, but the gtest suite name would stay `Fixtures`. The run-time suite clash and the ambiguous filter name would remain. Renaming to `XlsxFixtures` fixes both. It also makes the output readable: `XlsxFixtures.TypedTextFollowsTheColumn` tells a reader which area failed. It is a pure rename, so I will not restructure the helpers at the same time.

The rename has to be complete. That covers the class declaration, the out-of-class definition of the static `dir_`, and the first argument of every `TEST_F` in the file. If I miss one `TEST_F`, it will not compile, because the macro derives from the named class. If I miss the `dir_` definition, the build fails at compile time. The compiler therefore catches most omissions. The other thing to check is anything outside this file that refers to the suite by name, such as CI filters, ctest labels or documentation that quote `Fixtures.*`. Those would probably need the new name too. The test names after the dot stay the same.

No new test is needed, because behaviour must not change. The existing cases already pin down what matters. Typed text follows the column. Edits, appends and deletes land in the file and leave no temporary file behind. Unsafe deletes leave the bytes unchanged. A file changed by another program is not overwritten. What I will confirm is that the full suite still builds, runs and passes under the new name. I will also confirm that filtering by `XlsxFixtures.*` selects exactly these tests. If another `Fixtures` suite exists, I will check that both suites now run side by side in one binary.